A refresh pass can end with an exception from the scan rather than a result or a cancellation. Nothing checks that this still ends the pass, shows an error line, and leaves refresh working afterwards. Without that check, a throwing scan could leave the store stuck or the error lingering unnoticed.

The test on an abandoned scan already covers one failure path: open requests are cancelled, the pass ends with an error line, and a later `refreshWith({})` leaves the store idle with no listeners. A scan that throws is a different way to end, and the fake service has no way to produce it. So I am giving the fake a `throwFromSnapshot(index)` that ends the scan with an exception instead of a result. The store's side of this, turning the exception into an ended pass with an error, probably needs a look too.

I am extending the existing test instead of writing a new one because it already leaves the store idle after three snapshots. From there I trigger a fourth refresh, wait until `snapshots.size()` is 4, and throw from index 3. The test should pin down three things: the fourth pass ends, `errorMessage()` has a value, and a clean `refreshWith({})` afterwards clears that error. That last check shows the throw does not leave the machinery wedged.